The Result type and its error helpers live under the shell code, but they are general-purpose and other parts of the project want them too. They should move into a shared base layer with its own namespace. Everything that uses them, such as the random-bytes helpers, should refer to that shared home.

Today this header includes "shell/result.h" and declares fill_random and random_hex as returning the unqualified Result, which is resolved inside namespace shell. Once Result moves to "base/result.h" under namespace base, these declarations stop compiling unless I change the include and qualify the return types as base::Result<void> and base::Result<std::string>. I qualify them explicitly instead of adding a using-declaration in namespace shell, because an alias would hide where the type really lives and would let the old spelling linger.

The definitions need the same signatures. Plain make_error calls become base::make_error. The separate TRY_VOID macro gives way to TRY, which probably handles void results now, and every TRY_VOID call site needs a look. The body-reading helpers, the command payload code, Responder::settle, and the test helpers all take the same spelling. Behaviour should not change. Existing tests for EINTR retry, the error text on a failing or empty source, and hex output should pass untouched.